The desktop editor loses work in several ways. If the program crashes or is killed, unsaved changes to open models are simply gone. Saving writes over the model's file even if another program or another copy of the editor rewrote or replaced that file after it was opened, which silently discards someone else's changes. There is also no list of recently used model files, so users must browse for the same files every time. We want periodic autosave with recovery at the next start, a warning before overwriting a file that changed on disk, and a recent-files menu that persists between runs.

Today the workspace keeps each open model in an entry holding only the model and its name. Saving writes to the model's file name, or asks for one when it has none, and returns false when the dialog is cancelled or the write fails. Nothing records what the file looked like when the model was read from it, so save cannot tell that it changed. There is no periodic write of pending changes and no memory of which files were opened or saved.

For the on-disk check, each entry will carry a stamp of its file taken when it was last read or written: modification time to the nanosecond, size, inode and device. Time alone would miss a replace through a temporary file that happens to keep the same time. The inode catches that case, and time or size catches an editor that writes in place. Before writing, save compares the current stamp with the stored one. If they differ, it asks: Yes overwrites, No falls through to save as, and Cancel or Escape saves nothing and returns false. A file that is missing now is simply written again without asking. After any successful write, or after a read, the stamp is refreshed. The header comment on save has to describe this behaviour.

For autosave, I keep the store and the timer as objects the workspace does not own. Pass them in through setAutosave with a period in minutes, where zero or less means none. The timer is one-shot and calls autosaveNow, which writes each model with pending changes and re-arms the timer. Each model gets a serial number from a counter so its files in the store have a stable name independent of the display name. Those files are removed when the model is saved or closed. A failing store could pop a dialog every period, so I report one failure and stay quiet until a later autosave succeeds. Recovery at start-up offers the leftovers. Yes opens each as a new model with changes pending, under its old name and without a file. Yes or No then clears the store, Escape keeps them for the next start, and an unreadable document is reported and set aside. The main window has to unset autosave in its destructor before the timer and store go away.

Opening from recovery and opening from a path share the loading and the "classes adapted" message. So I split openModel's body into readModel and showAdapted, plus a remember helper that sets the entry's path and stamp and adds the path to the recent list. The recent list lives in the workspace. A new view callback, recentFilesChanged, lets the window persist it, and dropMissingRecentFiles prunes it just before the menu shows. The window also needs a recent-files submenu and code to restore and save the list in its settings.

Tests should pin down several things. Opened and saved files appear in the recent list once each, most recent first. They should also cover each save case: unchanged, removed, Yes, No with a name, No with save as cancelled, Cancel and Escape, checking both the return value and whether the file was overwritten. Autosave needs tests that it writes only changed models, that save and close clear those files, that a failure is reported only once, and that recovery behaves correctly for Yes, No, Escape and an unreadable document.